The FID importer skips chromatogram exports that data systems commonly write. A file saved as UTF-16, little or big endian, is reported as "Could not find table start" and dropped. A UTF-8 file with a byte order mark keeps the mark on its first metadata key. Exports from European-locale machines use decimal commas, so every value comes back as NaN with no warning. These files should import like plain ones, and the user should be told when a column ends up with no numbers at all. Silently missing or NaN-filled samples are easy to overlook and then corrupt later analysis.

Today the importer reads each .txt file's raw bytes and searches them for the "Chromatogram Data:" marker followed by a header row. A UTF-16 file has a null byte between every ASCII character, so the marker never matches and the file lands in the "Could not find table start in utf16.txt" log line. The existing test expects exactly that, and it builds its fixture with a local helper, utf16le, which only handles ASCII and only little endian. A UTF-8 byte order mark is not an obstacle to finding the table, but it stays glued to the first line, so a key like "Operator" picks up three invisible bytes in front. That breaks lookups by name.

The io layer now has decode_text. It strips a UTF-8 mark and converts UTF-16 text with either mark to UTF-8, and it leaves text without a mark as it is. The right fix is to run every export through it before any parsing. Searching for a UTF-16 form of the marker would be wrong, because the metadata and table would still need converting afterwards. Decoding once at the read point means the metadata split, the table parser and the column names all see ordinary UTF-8. The CSV reader and the IC-MS converter are taking the same route, so the behaviour stays consistent across the project.

Decimal commas need a policy. I decide per file, not per cell or per column. If the table contains no point anywhere, commas are read as decimal marks and the log says "Reading comma.txt with decimal commas." If a point appears anywhere, the file is read as written. That is why mixed.txt keeps its Time column but loses its comma-written Value column to NaN. Guessing per column would read "1,25" as 1.25 in a file whose other columns prove it uses points. That could turn thousands separators or list commas into wrong numbers. Exponents have to survive the swap, so "-2,5e1" must become -25.

That NaN outcome is exactly what needs surfacing. After parsing, any column with no finite number in any row should get the warning "Warning: column 'Value (pA)' of mixed.txt holds no number in any row; all its values are NaN." That covers text like "n.d." and empty cells too. The Time column of comma.txt parses fine, so it must not be warned about. The existing blank_rows sample has an empty Time column, and I probably need to skip the warning when there are no rows at all. The test file does not pin that case, so it still needs a look.

The existing test has to change. The utf16.txt case no longer appears in the log at all, and its Signal column reads 2.0. The count of "Found 9 .txt files." is unaffected. I am replacing the local utf16le with the shared utf16 helper, which takes a u16string and an optional big-endian flag, so this file and the CSV and IC-MS tests build fixtures the same way.

The new tests should pin several things. Little-endian UTF-16, big-endian UTF-16 and BOM-marked UTF-8 should each give the same times, values and an unmarked "Operator" key, with no table-start failures. The comma file should yield 0.5, 1.0 and 1.25, -25.0. The mixed and words files should get the no-number warning, and the mixed file must not be announced as using decimal commas.